When a processor's consumer group disappears (deleted, or the stream is recreated), the processor recreates it from the id of the last entry it read in this run. If nothing has been read yet since start-up, it recreates the group at "0" and so replays the whole stream, including entries an earlier process already consumed. Even with a remembered id, that id may no longer exist on the stream. Recreating a lost group should resume just after the newest known position, counting what the group had delivered before start-up, so old work is not redone.

Today processor_serve keeps a bare `last_read` object. processor_read sets it to each entry id as that entry is read. When a cycle fails with a missing group, the serve loop recreates the group at `last_read`, or at "0" if nothing was read. There are two gaps. Before the first read, the remembered position is empty, so a group lost early restarts at "0" even though it had a last-delivered id on the server. And the stored id is passed straight to create_group, with no check against what the stream holds now, which matters if the stream was trimmed or recreated.

My plan is to replace the id with a mark that holds the id text and the entry's fields. I seed it at startup from group_start_mark, which reads the group's last-delivered-id through xinfo_groups and finds the newest entry at or before it. A "0-0" or missing group gives None. That lookup is wrapped in attempt, so a failure just leaves the mark as None rather than stopping the processor. When the group is lost, restart_id works out the start id from the mark against the stream's current state, and I fall back to "0" if that call fails. Keeping the fields in the mark probably lets restart_id recognise the same entry on a recreated stream. That matters more than keeping the plain id.

The read-mark attribute changes from kLastReadIds to kReadMarks in the shared helpers, so the other node types built on those helpers have to follow. Tests should cover three cases: a group deleted before any read in this process resumes after its earlier last-delivered entry rather than at "0"; a group deleted after reads resumes after the newest read entry; and a failing xinfo_groups or restart lookup still falls back to "0" and the loop keeps running.